The source style is inconsistent. Some `if` statements put their body on the same line and others on the next. Anonymous namespaces open their brace on its own line, while every other block opens on the same line. In the question-bank reader this makes the parsing and validation code harder to scan and produces noisy diffs whenever someone touches a guard. The same mix appears in the picture loader, connection-string handling, the filter tokenizer and the table code.

I want one uniform layout across these sources:
- every conditional body goes on its own line;
- `namespace {` opens on one line.

Behaviour must not change.

The bank-reading code is a chain of early exits. `readCategories` skips blank and `#` lines and rejects a category with an empty name. The question-block parser skips comments, rejects lines without a colon and rejects repeated keys. `typeOf` maps "判断" and "选择" to 1 and 2. `finish` returns early when no block is open and rejects empty question text. `checkReferences` rejects duplicate question numbers, and `bankSourceHash` feeds file contents only when the file opens. Many of these guards are written as a condition and body on one line. Neighbouring guards, such as the `f.size() != 5` check or the sort-id lookup, already break after the condition. The file reads as two styles mixed together, and the anonymous namespace opens with its brace on a separate line, unlike the loop and conditional bodies around it.

The cause is simply that no single layout rule has been applied. I could fix only the lines I happen to dislike, or merge short guards back onto one line everywhere. Two things decide it. The majority of conditionals here already put the body on the next line. Wrapping `if` bodies also means a later change to a guard touches one line rather than rewriting the whole statement. So I break every one-line `if` after its condition and write `namespace {` on one line. That layout matches how the class bodies and control blocks already open their braces. I leave braces off single-statement bodies, because the existing multi-line guards also go without them. This is probably what a formatter configured with short-if-on-single-line disabled would produce, and the same rule should be applied to the other sources listed in the task, not just this one.

The main risk is accidentally changing meaning. I have to keep each body attached to the same condition, and I must not introduce an `else` or braces that swallow the following statement. `typeOf` relies on `fail` being `[[noreturn]]` so that it has no trailing return. Splitting its two `return` guards keeps that true, because the fall-through still ends in `fail`. In `bankSourceHash`, `feed(file.readAll())` must stay conditional on `file.open`. The preceding `feed` of the file name must remain unconditional, or the hash of a bank would change and any cached comparison against it would break.

Some of the wrapped `fail` calls carry long Chinese message strings. After wrapping, the line may still be long, but I do not split or alter any literal. The user-visible error texts must stay byte-for-byte identical, including the full-width quotes and the `%1`/`%2`/`%3` placeholders. Lines that are already wrapped, such as the option-count message in `finish`, stay as they are.

No logic changes accompany this. Nothing else needs updating beyond applying the same layout in the other files. That covers `jpegWarning` and `kindOf` in the picture code, the `ConnectionString` constructor and `verifyUser`, the tokenizer's dispatch in `next()`, and `TableObject::open` and `load`, so the codebase ends up consistent rather than half converted.

For verification, the existing bank-parsing tests should pass unchanged. These include malformed lines, duplicate keys, missing required keys, wrong option counts, unknown types and duplicate ids, each producing the same message and location. A test that computes `bankSourceHash` for a fixed folder should give the same value before and after. Ideally the build emits identical object code for this file. If a formatter configuration is adopted, a check that rerunning it leaves these sources untouched would keep the style from drifting again.